Loading a large list into the model leaves the process holding far more resident memory than the text it shows. The memory benchmark already checks that the total stays under three times the text, and it should also report what the fill itself costs, aiming at about twice the text. Sorting a text column is also slow and memory-hungry on big loads. I want a finished load to keep only what it needs, and text sorting to be faster and lighter, with the same order as before.

At the end of a load, TerminarCarga squeezes m_texto, m_celdas and m_filas. The freed capacity, and whatever the containers left behind while they grew, probably stays in the allocator's free lists rather than returning to the system, so resident memory stays high. I'll call malloc_trim(0) right after the squeezes so the heap releases it. That needs malloc.h, which ties this to glibc. Other platforms may need a guard, and I still need to check what the build targets.

In CalcularOrden, the Texto case builds a vector of (bool, QByteArray) pairs, one folded heap string per row, and passes them to the shared ordenar. For n rows that means n separate allocations plus per-string overhead, and every comparison chases pointers. Instead I'll fold every cell into one contiguous QByteArray through a PlegarEn that appends to it. I'll record start offsets in a quint32 array of n+1 entries, and pack each row's first eight folded bytes, big-endian and zero-padded, into a quint64. Most comparisons then end on the integer, and only ties fall back to comparing the QByteArrayViews. Zero-padding is consistent with byte order as long as the folded text never holds a NUL byte. That needs checking. The quint32 offsets limit the buffer to 4 GiB of folded text. I sort m_orden directly with std::stable_sort and swap the arguments for descending.

Tests should confirm that the resulting order matches the old one for equal keys (stability), for shared eight-byte prefixes, strings shorter than eight bytes, empty cells, and both directions. The benchmark will now print the fill's own growth, rssLlena minus rssVacia, and its ratio to the text.